The test helper that makes a temporary directory has two faults. It does not handle mkdtemp failing, and it cleans up by passing the path to the shell as "rm -rf". Cleanup should touch only what the tests create, with no shell. A failure to create the directory should fail the test clearly rather than run on a bad path.

Right now TempDir assigns the result of mkdtemp straight into a std::string. When mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The destructor hands "rm -rf " plus the path to system(). That means a shell process, a recursive delete, and a command built from whatever the path happens to hold, including an empty string. The tests that use the directory only ever write one file, "body". So the destructor can unlink path/body and then rmdir the directory, with no shell and no recursion. If the directory holds anything unexpected, rmdir simply fails and leaves it in place.

I record that restriction in a comment on the struct. mkdtemp failure turns into an empty path. SaveAndRead then asserts the path is non-empty before it builds "/body" on it, so the failure shows up as a plain test failure. With an empty path the destructor's unlink and rmdir probably just fail and do nothing. Any future test that puts other files in the directory will need to widen the cleanup.